The popup runner only calls a hook once, on the first frame. Tests and tooling also need to see the live app after every rendered frame, for example where the "Copy result" button sits on screen. They need this to drive and check the UI frame by frame, not only at startup.

Right now `run` takes a bare function pointer `on_first_frame` and an opaque `hook_data`. `run_popup` pulls these two fields out of `PopupArgs` and passes them separately. Inside the loop, the first frame that is not skipped calls `on_first_frame`, and if it returns true, `gui_->quit` is set. Nothing else gets to look at `*app_` between frames. That is why a test cannot read state such as the new `copy_button` rect, which `action_buttons` probably records through `item_rect()` while drawing.

Adding a third pointer parameter would make the signature grow every time someone needs a hook. So `run` takes the whole `PopupArgs` by const reference, and `PopupArgs` probably gains an `on_frame` member, which still needs a look. I call `on_frame(*app_, hook_data)` on every frame that reaches the end of the loop, before the first-frame check, so the app's state is already in place when the quit decision is made. Skipped frames that `continue` never call it. A test should check that `on_frame` fires on every rendered frame, including the first, and that `on_first_frame` still fires exactly once.